The first song a user opens after launch lays out noticeably slower than every later one, because font setup and text-measuring work happen on first use. That first song should appear as quickly as the rest, with the one-time cost paid while the user is still choosing a song.

Today main() finishes launching the delegate, opens any files passed on the command line, and enters app.exec(). The first SongView layout then pays for looking up the song fonts and whatever TextMetrics needs for them before it can measure anything. Later layouts find that work already done. I plan a static SongView::prepareFonts() that reads the text, chord, comment, tab and highlight font prefs. If the shared prefs are missing it falls back to defaults. For each font it calls TextMetrics::prepare at scale 1.0. Shaping the song's own words stays with the first layout.

I queue it with QTimer::singleShot(0) instead of calling it directly before exec(), so the window shows first and the work runs in idle time on the GUI thread. Doing it at that point, and not in a background thread, keeps it on the thread that measures. Files opened from the command line are still laid out before the timer fires, so they gain nothing; that is acceptable. The firstLayout benchmark should call prepareFonts() first, as the app does, and its comment should say what first layout still pays.